The two BadInput tests that copy Tiny.pasm into their scratch folder (the very deep NEEDS chain test and the lookup walk over a long chain of needed files) still use the old top-level fixture path. Test fixtures now sit in per-area subfolders, so these tests no longer find the file and fail before they check anything. They should copy the compiler fixture again.

Both tests call f.Folder.CopyFixture("Tiny.pasm", "Tiny.pasm") on a test::TCompileFixture. The first argument is probably resolved against the fixture root. Compiler fixtures now live under a compiler/ subfolder, so that bare name points at a file that is no longer there. I only need to change the source argument to "compiler/Tiny.pasm". The destination stays "Tiny.pasm", because the generated F*.zt4 files and the top source expect it beside them in the scratch folder.

I could make CopyFixture search subfolders or fall back to the old location. That would hide mistakes and could pick the wrong file if two areas have fixtures with the same name, so spelling out the subfolder is better. Other tests in this file, or in sibling test files, may also copy fixtures by bare name and still need a look. Once the path is fixed, each test's own expectations do the pinning down: the lookup test expects exactly one located warning, "HIDDEN is not defined!", at line files + 1, and the body ENTER, DEEP, DUP, ;;. The deep-chain test expects its located fatal error at the documented depth.